The viewer tracks only one "as loaded or saved" picture, so edits and saves across frames or pages are judged wrongly, and undoing back to the original picture on another frame still leaves the document marked as edited. The thumbnail strip can also reuse the viewer's picture for a file another program has since rewritten. Editing state should be right for every frame, and a rewritten file should get a fresh thumbnail.

Today ViewerState holds a single loaded_image, set to the first frame on open. After a save it points at the shown frame. So edited is worked out against one picture only. ApplyEdit compares shown to loaded_image, and mark_saved guesses from undo_frame. For a multi-frame document, stepping to another frame and undoing back to its loaded picture still reads as edited. I want a per-frame array, loaded_frames, parallel to document.frames, with a null entry once that frame's original is freed. A frame counts as edited while it differs from its entry, and a helper recomputes edited over all frames. Allocating the array can fail, so installing a document has to become fallible before CloseDocument runs.

The thumbnail path reuses the viewer's first frame when the path matches. A file rewritten in place keeps its path, so I also record the file's size and write time, read before decoding, and compare them with the list entry. Tests should check that loaded_frames[0] is nulled when undo drops the original, and that it equals shown after Save As.